Genre names in the value-request editor's genre drop-down are sorted with a plain case-insensitive comparison, so Polish letters such as ą, ć, ł, ś and ż end up in the wrong places. The list should follow Polish alphabetical order, matching the other sorted lists in the application.

Right now TEdit::SetGenreNames copies the names and calls QStringList::sort with Qt::CaseInsensitive. That compares by character code, ignoring case only, so accented Polish letters fall after z instead of next to their base letters. Other places in the app each sort their own way. The tag editor does the same case-insensitive sort, the playlist lists use a compare lambda or localeAwareCompare, and the top lists use a QCollator. I want one shared Polish ordering from platform/PolishOrder.h, used everywhere, so the results don't depend on the system locale and every list agrees.

Here I replace the sort with std::sort and PolishLess, and I include <algorithm>. The clear, addItems and setCurrentIndex(-1) steps stay unchanged. A test should check that names differing only by a diacritic, or only by case, come out in Polish order, and that an empty list still leaves the combo box empty with no item selected.